The scan thread waits for each handed-over piece of work through a condition variable that polls the stop every 5 ms, and a front has no way to change that. A front should be able to wait on its own system's events instead, while today's polling wait stays the default.

Right now RunOnOwner queues a Piece and then waits on the piece's own mutex and condition variable, waking every 5 ms to check done and the stop. RunPending sets done and notifies under that same lock. The polling exists because with MinGW's GCC 12 and winpthreads a stop's wake-up can be lost (seen under Wine), so I keep that behaviour and its comment. I only move the wait behind a small Signal interface with Set and Wait(stop_token). Queue gets each piece's signal from a protected virtual MakeSignal, and by default that returns the polling implementation. I prefer a per-piece object from a factory over a single virtual wait on the hand-over, because each piece needs its own state for the set. A Windows front could, for example, later back it with an event.

The done and gaveUp bookkeeping still happens under the piece mutex. RunPending marks done under the lock, releases it, and then calls Set. After Wait returns, RunOnOwner takes the lock and marks gaveUp if done is still false. So a stop that comes before the piece runs still makes it skip, and a Set that arrives late is harmless. Tests should pin down three things: the default wait ends when the piece runs, it ends within a few milliseconds once a stop is requested, and a stopped piece never runs its work.